The job-pool trial test runs its jobs partly on worker threads. Each job asks the scheduler whether it has workers while the main thread may be changing that state, which is a data race. The test should tell which jobs a worker runs without reading scheduler state.

Right now each submitted job calls files.HasWorkers() to decide whether it is a worker's job. It then charges the fake clock 20000 / DefaultJobs or the full 20000 microseconds. That read happens on whatever thread runs the job. The scheduler's worker state probably belongs to the main thread, which adds or drops workers during the trial, so the read is unsynchronised. It is also imprecise. HasWorkers being true does not prove this job is on a worker, because the main thread may still run some jobs itself.

I record std::this_thread::get_id() before the loop and compare against it inside the job. That answers the real question exactly and touches nothing shared. Jobs done inline on the main thread are charged the full cost. I'm not making HasWorkers thread-safe just for a test. This goes with the other changes that make counters and OutputFailed atomic. Whether clock.Pass is safe across threads still needs a look. The test should show the trial outcome is unchanged and that it runs clean under a race detector.